Saving an index today writes straight over the target file: it is truncated and then refilled through a buffer. If the disk fills, the process dies, or the user presses Ctrl-C partway through, the old index is gone and a partial file is left in its place. Loading uses a memory map, so a file that shrinks or is rewritten while it is read can kill the process with SIGBUS. A save should leave either the old file or the complete new one, durably on disk. Loads and saves should stop cleanly when interrupted, and a file that changes underneath a load should give an error, not a crash.

Right now FileWriter::create opens the target with creation and truncation and 0666 before the umask. finish() flushes the buffer and closes the descriptor, and a writer dropped without finish() closes the file and throws the buffered bytes away. So any failure partway through leaves a truncated or half-written index at the target path, and the previous content is already lost by the time the first byte is written. Reading goes through either FileReader or MappedFile. MappedFile shares pages with the file, so if another process truncates the file during a load, touching those pages raises SIGBUS rather than returning an error.

The fix for writing is the usual one. Write to a temporary file in the same directory (it has to be the same filesystem for the rename to be atomic), then fsync it, rename it over the target, and fsync the directory so the rename itself survives a crash. I name it ".<name>.tmp-<pid>-<n>" so it is hidden, unlikely to clash, and easy for tests to find. The new file should keep the old file's permission bits if one exists, or 0666 before the umask otherwise. I rename finish() to commit() because that is what it now means, and I keep temp_path_ and target_path_ in the writer. discard() closes the descriptor and unlinks the temporary file, and it runs on every failure path and in the destructor when commit() was never reached. I could have written the new file and then copied it over the target, but that leaves the same window open.

There are a few edge cases. A symbolic link target should be followed, so the file it names is replaced and the link itself stays. A hard link keeps the old content, and the new file belongs to the user doing the writing. I'll document both rather than work around them. Some targets cannot be replaced by a rename: /dev/null, a FIFO, a /proc/self/fd link to an unlinked file. For those I fall back to opening and writing in place, with an empty temporary_path(), and say plainly that the guarantees don't hold there.

For reading, I drop MappedFile and check_map_length entirely and route every load through FileReader. Its read(2) copies into memory the caller owns, so a file that changes underneath it gives "failed to fill whole buffer" or different bytes, never a fault. Whatever called MappedFile needs to move over, so I'll grep for it.

Interrupts come through an InterruptCheck that both reader and writer take, defaulted to empty. To keep the cost negligible they ask once per kInterruptPollBytes (1 MiB), tracked with next_poll_ against consumed_ or written_. commit() asks once more before the rename, so a late Ctrl-C still leaves the old file. A true answer fails with Interrupted, and on the writer side that also discards the temporary file.

Testing disk-full and fsync failure for real is impractical, so I add WriteFaults: fail_after_bytes gives ENOSPC once that many bytes are written, and fail_at_fsync and fail_at_rename give EIO at those steps. A default value injects nothing. Tests should save over an existing index with each fault and with interrupts at each poll count, for every index type. They should then check that the target is byte-identical to before, that the directory holds no stray temporary files, and that the in-memory engine still answers the same queries. Interrupted loads should be covered the same way.